At some window presets the main window's buttons look uneven. Several icon buttons show pictures that fill only part of their place, so they look smaller than their neighbours. The captions under the transport and camera buttons come out in different font sizes, and at tight presets one caption's text runs into the next. In the column over the speed display, a button can show a speed that differs from the current one. Every preset should show icons of equal fill, one caption size with no overlaps, and only the current speed in that column. A test should hold all of this at each preset.

Today each caption under the transport and camera buttons is placed by PlaceCaption. It calls FittingFont with that caption's own text and its own preset width, then sets the label to the preset's left, top and width, with a height for its own lines. Each caption therefore shrinks on its own. A long word like the stop or zoom caption ends up smaller than a short neighbour. Where the font cannot shrink enough, the text can spill past its rectangle into the next caption. The icon buttons take their pictures from the style. Some of those pictures exist only in small sizes, so at the larger presets they probably leave much of the icon area empty. Alongside this, I want to make sure that the speed display is the only place in its column that shows a speed.

The fix in the layout code sizes the eight captions together as one row. It looks for the largest pixel size, at or below the preset's, at which no caption's widest text reaches its neighbour. It measures every text a caption can show, so the speed label is measured at each speed it can take. Each label is centred under its button and may be wider than its place. The icons the style lacks at large sizes get drawn at 128 pixels and scaled down. Fitting each caption alone to its rectangle is the obvious alternative. I am not choosing it, because it is exactly what gives the uneven sizes. Clipping text to its rectangle would hide overlap instead of preventing it.

The test walks the presets from 3 down to 0, resizes to TMainForm::PresetClientSize, and asserts that LayoutIndex matches. For each of the ten icon buttons it renders the icon at its iconSize. It takes the bounding box of pixels whose alpha is above 32 and requires its larger side to be at least three quarters of the icon width. For the caption row it requires every label's pixelSize to equal the first one's. For each neighbouring pair, the left label's centre plus half its text advance must not pass the right label's centre minus half of its own. This mirrors how the row is centred, so the test checks what is drawn and not the label rectangles, which may now overlap harmlessly.

For the speed, I call UpdateSpeedButtons(4) and assert that LabelSpeed reads "×4" after trimming. Then every QPushButton under PanelMain whose horizontal span covers the label's centre x must, if its text matches a multiplication sign followed by a digit, equal that same text. This comparison assumes the buttons and LabelSpeed share a parent, so their geometry is in the same coordinates. I still need to check that. The regular expression needs the QRegularExpression include.

Edge cases: a fully transparent icon gives an empty box, and with width zero it fails clearly. Multi-line captions are measured with horizontalAdvance over the whole string, which probably overstates their width slightly. That makes the check stricter, not looser. Pixel size is compared, so every caption font must be set by pixels rather than points, which the row placement does.